In the exam dialog, a single-choice question whose text is taller than the screen gets cut off. The question text does not get its full height, and when the examinee picks an option with a key such as "D", that option can end up off screen or only partly visible. The whole question should stay readable by scrolling. The option picked by key should be scrolled into view in full, so examinees can see what they chose.

The board already keeps the focused tile in sight. There is a test for that, which presses keys and checks `inSight`. But a very long question in the single-choice view is a different case. The content label `text_single_content` seems to be limited to the height of the visible area, so text beyond it is clipped instead of scrolling. Picking an option by key moves focus to `radio_single_D` and checks it, but nothing guarantees that the radio button is in the viewport, or even on the screen. My guess is that the single-choice page does not sit inside a scroll area that grows with its content, or that the dialog grows past the available screen geometry.

The fix I prefer is to let the label take its height-for-width inside a scrolling region, and to cap the dialog at the screen's available geometry. When a key picks an option, the scroll area should call something like ensureWidgetVisible on it. Shrinking the font or eliding the text would hide exam content, which is not acceptable. I still need to check how the page layout and the key handler are built, and whether the existing focus-into-sight logic can be reused.

The test should put a 41-line question into `dxt` for `1dx01`. It then checks that the label's height is at least heightForWidth of its width. After typing "D", it checks that the option has focus and is checked, that its visible region's bounding rect equals its full rect, and that its global rect lies within the screen's available geometry.